The crack check is computed twice in a row for the same face and inputs: once for the press's own design, then again for the supplementary design of that face. The same goes for the strength design. The repeated work should be made only once, with identical results.

Today crackCheck starts from the strength area and diameter and runs its own loop every call. That loop raises deq and retakes the bar area until the width passes. Nothing remembers a previous result. The press asks for its own check, and then the supplementary design asks for the check of the same face with the same inputs, so the whole loop runs again for an answer it already had. strengthDesign has the same pattern. I'll move the body into an internal function and keep one thread_local record of the last inputs and result. When the next call's inputs compare equal, it returns the stored result.

One last-call slot fits the "asked twice running" pattern better than a general cache, and it needs no eviction. Making it thread_local avoids shared state. To compare the inputs I give CrackInputs a defaulted operator==. Float equality raises the question of signed zeros. Per the comment on the cache, only the cover or ftk could be a signed zero, and either sign gives the same widths, so treating them as equal is harmless. A test should pin down that two identical calls return equal checks and that a changed field recomputes.